The code that turns a double into Brazilian-style text with a decimal comma, and reads such text back, is written out by hand in this file. Other places that show or read comma-decimal numbers probably need the same behaviour and risk drifting apart. I want one shared reader and one shared writer for comma-decimal numbers, with this file's float text and float parsing built on them. The output and the accepted input must stay the same, so replies and edit boxes keep treating numbers alike.

Today FloatToText prints with "%.*G" at kSignificantDigits. It then rewrites the exponent, dropping the "+" and leading zeros so "E+20" becomes "E20" and "E-05" becomes "E-5", and swaps the point for kDecimalComma. ParseFloat trims spaces with TrimSpaces and accepts an optional leading "-" and digits with at most one comma, with at least one digit required. It rebuilds a dotted string and hands it to strtod. None of this is specific to this file, so I am moving both jobs into the shared Brazilian-number helpers next to GroupThousands and MoneyText.

Callers differ in what they accept and in how exponents look. The shared reader therefore takes a small set of allowed extras, a leading "+" and an exponent, both off by default. The writer takes an exponent style. This file wants the upper-case short form ("1,5E20", "1E-5", "INF") and no extras, so FloatToText and ParseFloat shrink to one-line calls. That is better than giving each caller its own copy. Once the code moves, Trim.h and <algorithm> are no longer needed here.

One behaviour probably changes. The shared reader returns nothing for a number too large or too small for a double, where the old code returned whatever strtod gave. I also need to check that the shared reader trims the same blanks TrimSpaces did. Tests should pin down several cases: 1.5 gives "1,5", 1.5e20 gives "1,5E20", 1e-5 gives "1E-5", and infinity gives "INF". ParseFloat should read " -1,5 " as -1.5. It should return nothing for "", "-", ",", "1,2,3", "+1", "1,5E2" and an overflowing digit string.